A monochrome icon given a tint should be drawn entirely in that tint, even when no icon recolouring facility is plugged in. Today, without that facility, its hard-coded fills and strokes (including ones inside style attributes) keep their original colour and ignore the tint.

In iconBody, a tinted monochrome icon gets mode "solid", but markup is only replaced when ctx.hooks->recolorIcon exists. Without the hook, the parsed markup goes out unchanged, so a path with fill="#000" stays black while the wrapper sets color to the tint. Rather than demanding the hook, I'll do the solid case myself. When there is no hook and the mode is "solid", I'll parse the icon with a solid flag. The Writer then turns every explicit fill and stroke colour into currentColor, and it does the same for fill and stroke declarations inside style. Colourless values and url() references are left alone, and other declarations such as opacity are kept.

The solid variant must sit in the cache apart from the plain one, so the cache key gets a solid marker. "shade" mode without the hook still falls back to the plain markup. The test renders a tinted icon with fill="#000" and style="stroke:#000;opacity:0.5", with no hook. It expects color="#10b981" on the wrapper, and on the path it expects fill="currentColor" and style="stroke:currentColor;opacity:0.5".